The allocation-failure test drives the image interface and the vector interface. Yet it never checks the vector object's error setter, either with no text or with a text longer than its buffer, while both cases are checked for the image object. The vector handle is also created and freed by hand in the fixture, and its error text is read by hand, with nothing checking that the read itself succeeds. I want the vector object's error setter covered under every refused allocation, just like the image one, with both handles owned and read the same way.

At present the fixture holds the vector object as a raw ZEV_HANDLE. It creates it with ZEV_CreateCFastMath in a member initializer and frees it with ZEV_FreeCFastMath in a hand-written destructor. The image object, by contrast, sits in a HostImage that owns its handle, refuses copies, and hands out its error text through Error(). Inside the allocation-failure loop, the test reads both texts into two char buffers of KLEM_ERROR_BUFFER_SIZE through KLEM_GetError and ZEV_GetError, and it ignores both return codes. Reading one object through a helper and the other by hand is the asymmetry I want gone.

The shared helper header is being reworked into a HostHandle template. It takes the handle type plus the create, free and get-error functions. HostImage derives from it, and the vector object gets an alias, HostMath. So the fixture's math member becomes a HostMath. Every use of f.math turns into f.math.h(), in the constructor's stale ZEV_SetError and in the ZEV_Add and ZEV_MulMatrix rows. The hand-written destructor goes away. A second owning class just for the vector object is the alternative the existing code points to, but it would copy the same create, free, no-copy and Error() logic, and the template keeps the two in step. Declaration order does not matter here. The constructor body calls math.h() to set "stale", and since members are built before the body runs, the handle exists by then.

For reading texts, I take f.image.Error() and f.math.Error() as std::string. The "stale" comparisons then become plain string comparisons, and the rule stays as it is: a call may change the text of at most one object, and the text to judge is whichever one is not "stale". One behaviour does change. Error() expects its get-error call to return KLEM_OK, so a failed read now shows up instead of leaving an unchecked buffer.

The new rows mirror the image rows that sit just above them. "vector set no error" calls ZEV_SetError with nullptr and expects status 0 and an empty text. "vector set a long error" passes kLongText and expects status 0 and a text of 1023 'x' characters, the same cut-off the image row expects. These rows matter under refused allocations. If copying the text ever allocated, or left a half-written buffer when an allocation is refused, the consistency checks and the recorded set of seen texts would catch it. Neither row gives an explicit failure set, so it has to be accepted whatever texts the refusals produce.

That brings me to the final check. Today it compares the seen texts with the expected ones only when row.failures is set. I fold that into a single EXPECT_EQ against row.failures.value_or(seen). The behaviour stays the same: rows without a declared set compare seen with itself and pass, and rows with one must match it exactly. It just reads as one line.

The test should pin down four things for every row and every refused allocation. At most one object leaves "stale". Both error reads succeed. The image stays consistent with its memory from before the call. Rows that declare a failure set, such as "version" and "matrix in place" with kNoMemory, see exactly that set. The two vector setter rows should add coverage without declaring a set. The other test files probably need to build against the new template as well, so I still need to confirm they compile.